The play-through planner only knows the "play" and "cpu" flows, so nothing plays the game end to end in a window wider than its proportion with scale to fit switched on. That is where the controls are most likely to slip out of reach: the settings' "Continue" and the title's new-game and load-game buttons have to lie wholly inside the window and answer clicks. I want a third flow, chosen with "wide" on the command line. It should turn fitting on, start the game again, and fail with a clear message when one of those controls falls outside the window.

Today main accepts three or four arguments. The fourth must be "play" or "cpu", and "play" runs playFirstGame and playSavedGame. Near its end, playSavedGame opens the settings from the game menu inline: it clicks settingsButton, flips scaleToFitSetting's toggle, and leaves by continueButton with the shot "17-scale-to-fit". Each click aims at the position the game itself reports. Nothing checks that the position lies within the window the driver replays against. If a fitted layout pushes a control into or past the side bands, the driver clicks off-screen and fails later with an unclear symptom, or a reference shot ends up wrong.

I add an expectInWindow check to the Planner. It takes the control's artwork->getBounds() and throws a runtime_error naming the control if x or y is below zero or if right() or bottom() exceeds m_width or m_height. Touching an edge exactly still counts as inside. I still need to confirm that getBounds reports window coordinates, meaning after the screen controller's scale and the band offset, because that is the assumption the comparison rests on. Doing the check in the planner, not leaving it to the driver, means the failure names the control before any script is replayed.

Opening the settings, maybe toggling fitting, checking Continue and leaving back to the game menu is now needed in two flows. I pull it into visitSettings(plan, switchFittingOn, shotFirst) and make playSavedGame call it with true and "17-scale-to-fit". That keeps the existing flow's clicks and shot as before, except that it now also checks Continue. A boolean fits better than two separate helpers because the only difference between the calls is whether the toggle is clicked.

The wide flow starts a new game to its estate, presses Escape into the game menu, switches fitting on with the shot "05-settings-fitted", and exits through credits with code 200 like the other flows. It then starts the game a second time. Settings flipped in one run carry into the next start, as the settings screen's tests already pin down, so the title already comes up fitted. The flow checks that both title buttons are inside the window, waits for the region around loadButton, and takes "06-fitted-title". It then visits the settings again with false, because clicking the toggle again would switch fitting back off, and takes "07-fitted-settings" before exiting. The numbering probably follows on from shots that startNewGame writes, which I should confirm so the names don't collide. main's argument check and usage text gain "wide", and the header comment explains the new flow.

The width and height still come from the command line, so the flow only proves anything if the driver runs it with a window wider than the screens' proportion. The driver script needs a look to make sure it invokes "wide" with such a size, and the reference pictures for 05 to 07 must exist for it. While touching the file I also reflow a few long lines to the formatter's width without changing behaviour.

At unit level, the settings screen test should pin down the same promise: at 2560x1080 and 3840x1080 with fitting on, the scale is 2.0, Continue and both setting toggles have bounds inside the window, and clicking "Continue" reaches the pause screen through the bands' offset. The planner's checks then guard the same thing against the real program.